When one item of an uninstall throws an unexpected error (a file, folder, registry key or value, or service), the error is silently swallowed. Nothing about it appears in the results, the item may still be on the host, and the project is still reported as "REMOTE UNINSTALL COMPLETED". Such an item should instead get its own FAILED row naming the item and carrying the error's text, and the host should end with an error. The remaining items and the next selected projects should still be processed. A project with a failed item must not be reported as completed.

Today every item operation wraps its whole body in a catch-all. That covers `RemovePath`, `RemoveRegistryKey`, `RemoveRegistryValue` and `RemoveService`, and also `StopProjectProcesses` and the per-folder step in `RemoveEmptiedParents`. Whatever goes wrong is dropped and an `ItemOutcome` comes back looking like a normal result. `UninstallProject` cannot tell a thrown item from a removed one. It goes on to `success(kRemoteUninstallCompleted)`, and the user gets a clean report for a host that may still hold the item. The cause is that each item swallows its own errors, so the failure never reaches the one place that writes rows.

I'll take the catches out of the item functions and put one catch in the group loop of `UninstallProject`, around `group.remove(item_host, line)`. That loop has what the row needs: the host, `worker.TaskCaption`, `group.kind`, the stored line and the `upper` caption. It can also keep going to the next line, which keeps the "one item's failure ends only that item" behaviour. I'll catch `std::exception` so `what()` supplies the text. `ItemOutcome` gets a `Failed` string, and a non-empty one produces a FAILED row reading `kItemRemovalFailed`, the kind, the line, "UNEXPECTED ERROR" and the text. The host's `result.LastError` becomes `kItemRemovalFailedError`, and the loop skips the protected and refused handling for that item. Catching inside each item function and filling `Failed` there would also work. But it repeats the same block four times, and those functions have no access to the report or caption.

The completion row must depend on the error. `success(kRemoteUninstallCompleted)` should be emitted only when `result.LastError == kNoError`. `UninstallProjects` overwrites `result` with each project's outcome, so a clean later project would hide an earlier failure. I'll record the first non-empty error across the projects and restore it at the end if the last result is clean. That keeps later projects running while the host still fails. The loop still breaks on `!result.Continue`, unchanged.

Dropping the catch in `StopProjectProcesses` and `RemoveEmptiedParents` means an error there no longer stays inside those functions. Their comment says the removal groups still run, and that now only holds when nothing throws. Where such an error lands, and whether the worker and run controller report it with its text, still needs a look along the call path. The run controller is also being changed to report thrown errors with their text when a worker is made, started or ended, which probably covers part of this. An exception not derived from `std::exception` passes the new catch in the item loop and goes up the same way.

Some edge cases. The failed row shows the stored `line` and not `ItemShown`, because the throw can happen before `ItemShown` is set. A `Stopped(host)` check after the call still breaks the loop for items that did not fail. A failed item leaves `Protected` and `Refused` unset, so it never shows up in the protected report.

The test should use a files layer that throws for one file, here "a.exe" with the text "disk on fire", in a project that also has a second file and an HKLM key, followed by a second project with a folder. It should pin the exact sequence of result rows. That means the FAILED row with the error text, no completed row for the first project, and a completed row for the second. It should check that `Continue` is true and that `LastError` is `kItemRemovalFailedError`. It should also confirm that a.exe remains while data.db, the key and the second project's folder are gone.